When a calculation fault is reported, the window currently works out which box to focus by reading the box name back out of the message text. This breaks whenever a caption is renamed or a message is phrased differently. The report should point at its box directly. Captions should come from one place, so that the window, the screen reader and the report always agree.

Today ReportFault stores a QString in reportedBox_, taken from BoxNamedByReport(fault.message()). That function parses the quoted captions out of the report to guess an object name such as "Text11" or "Grip". FocusReportedBox then calls findChild with that string, and it quietly does nothing if the name is empty or the box is disabled. The parsing breaks as soon as a caption or a message changes. The fault presumably already knows which input it is about, so I'll have it carry a BoxId. reportedBox_ becomes std::optional<BoxId>: empty means no box is named, which replaces the old empty-string case. I'm adding a private Box(BoxId) lookup that goes through the box table's control name, rather than through the numbered Text(n) helper. This keeps the limit boxes like Grip on the same path.

InputFromBoxes should loop over kInputBoxes using Box as well, and the accessible names should be built from the table's captions. FocusReportedBox still has to return early when the box is disabled. The tests should check, for six BoxIds, the control name, the quoted caption and the heard accessible name, and that the heard name starts with the table caption.